The pendant's controller currently takes raw report words and picks the controls out of them itself. Because of that, its state carries the raw report, the per-control selectors and the last wheel count, and its tests have to build bit-level reports padded with noise. The controller should instead receive the pendant's controls already read for each poll cycle, so that report layout stays out of the pendant functions.

Right now ControlState holds CurrentReport[2], ReportFresh, AxisSelector, ModeSelector, SuspendActive and LastWheelCount. DecodeReport stores the two words, and then CommandButton, ModeTable and ReportWheelSpeed each pull their control out with the layout helpers. StartConnection takes word0 only to seed LastWheelCount. All of this ties the poll cycle to the report format and forces tests to encode bytes.

I'm replacing those fields with a single PendantInput Input, which holds what this cycle read: signed wheel steps, wheel speed, both selectors, suspend, command and a fresh flag. The functions read s.Input instead. The wheel count delta is computed before the controller, so LastWheelCount goes away and StartConnection no longer needs a word. LastAxisSelector and LastPendantMode stay, because they are cycle-to-cycle memory and not input. The entry point becomes RunCycle(const PendantInput&). Tests should build a Cycle of controls directly. A repeat cycle ("nothing new read") keeps the previous controls, with wheelSteps set to zero and fresh set to false. It must not hand on the wheel motion a second time. SetReportSpeed now writes Input.wheelSpeed. Anything else that read CurrentReport or SuspendActive probably still needs updating to Input, and I'll check the wheel and jog code for that. I'm also tidying the FilterSum and RestoreG90 comments.